Skin pictures are refused when either side is longer than a fixed limit, even when the picture's total pixel count is modest. Film strips, which stack many animation frames in one very tall image, are therefore rejected and the skin loses them. Pictures should instead be limited by how many pixels they hold, whatever their shape. Callers loading many pictures from one skin also need to decode against the pixels they still have to spend. When a picture is refused only because it exceeds that remaining allowance, not because it is damaged or too large outright, the caller needs to be told so.

Today every decoder funnels through a free function, sizeAllowed, which accepts a picture only if both sides are positive, neither side exceeds maxUntrustedImageSide (16384), and width times height stays within maxUntrustedImagePixels. PNG also hands the side limit to libpng through png_set_user_limits, so libpng refuses a tall header before we even see it. A film strip of, say, a few hundred pixels wide and tens of thousands tall fails on the side check even though its area is small. The side bound is the cause, and the header is dropping it anyway, leaving a single pixel cap of 16 * 1024 * 1024, lower than the old area cap.

I could just delete the side comparisons from sizeAllowed, but callers also want a shared budget: a skin with many pictures should stop allocating once it has spent its allowance. They also want to tell "refused for the budget" apart from "damaged or absurd", so the refusal has to carry state. I'm turning the check into a small struct, PixelLimit, holding the remaining budget and an overBudget flag. Its allows method keeps the hard rules — positive sides, each side no larger than the pixel cap (which also keeps the multiplication in range), area within the cap — and only after those passes compares the area with the budget and records the result. That ordering matters: a picture that breaks the absolute cap is never reported as merely over budget.

The decoders take a reference to this limit rather than a number. PngDecode and JpegDecode get a pointer member set by decodePng and decodeJpeg; GifDecoder stores a reference. Every place that called sizeAllowed calls allows instead: the PNG IHDR, both JPEG checks (header size and output size after scaling), and for GIF the logical screen plus each image descriptor. Because each refusal returns at once, the flag left behind reflects the check that refused. For libpng I pass the pixel cap as the user limit on both sides, cast to png_uint_32, so libpng no longer blocks tall pictures and our own check makes the real decision.

The dispatch on magic bytes moves into an internal decode function inside the anonymous namespace, which now closes after it. decodeUntrustedImage keeps its signature and uses a default PixelLimit whose budget equals the cap, so its results change only through the new shape rule and the lower cap. A new public entry, decodeUntrustedImageWithin, takes a budget, clamps a negative one to zero with jmax, and returns the image together with overBudget. A budget of zero refuses every picture and flags each one that passes the hard rules as over budget, which is the natural answer for an exhausted allowance. The budget is the caller's remaining pixels; this code does not subtract what it decodes, so the caller has to keep the running total.

The header needs maxUntrustedImageSide gone, the new cap, the UntrustedImage struct and the new declaration. Anything else that referred to maxUntrustedImageSide must be moved to the pixel cap; the damaged-picture test currently asserts width against the side limit and should instead assert width times height against maxUntrustedImagePixels. Other users of the side constant probably exist in the skin loader and still need a look.

Tests should pin down that a tall, narrow PNG well under the pixel cap decodes, that a picture over the cap is refused without overBudget set, and that a picture under the cap but over a given budget comes back null with overBudget true, while the same picture within budget decodes with the flag false. A GIF whose frame descriptor exceeds the budget should behave the same way as its screen size.